The cocurrent packed-column model accepts each point's Newton solve as soon as every unknown moves by no more than 1 % of its mean value. The march then starts the next point from that answer, so each short solve adds to the error carried down the column. In the worked example the outlet concentration comes out about 29 % low at H = 50 and about 71 % low at H = 200. Each point needs to be solved to its actual root, so that the outlet stops drifting as the number of steps grows. The old 1 % behaviour should still be available for reproducing the results as first written.

The cocurrent point solver uses a damped Newton method. It builds a difference Jacobian about x + 2h with h = 0.1 x, eliminates with Gauss-Jordan while frozen rows are held, and takes half steps. It marks unknown i as converged when |a − b| ≤ 0.01 · (a + b)/2, where a is the old value and b is the new one. Once an unknown passes that test it is treated as done. The march then takes the solved x as the starting guess for the next point, through x1/x2 and the running state.

A 1 % relative test is loose for this loop. A point that starts 10 % low can pass the test while still about 0.6 % short of its root, because the steps shrink once they fall inside the band. The shortfall does not cancel from one point to the next. It is inherited and grows: more steps mean more accumulated error. The example outlet being low by 29 % at H = 50 and by 71 % at H = 200 follows that pattern. More steps should refine the answer, not make it worse. This is a convergence-criterion bug, not a problem with the model equations.

One option is simply to swap 0.01 for a smaller literal. I would rather make the tolerance a parameter. I will give CocurrentPoint a tolerance_ member, pass it through RunCocurrent, and expose it on CocurrentColumnIsothermal and CocurrentColumnNonIsothermal. The header will default it to a named constant of 1e-6 and keep a second constant of 0.01 for the behaviour as written. Existing callers pick up the fix with no edits, and a test or comparison run can still ask for 1 %. With 1e-6 the error carried through the march stays around (number of points) × 1e-6, which does not matter. The header comment and the file's opening comment should say why the tighter test is needed, namely that the march starts each point from the previous one.

The Newton state (x_ and the work vectors) is stored as float, and a float carries about 7 significant digits. A 1e-6 relative test is therefore near the precision floor. Near a root, successive iterates may differ by one ULP, and I need to confirm that the test still passes rather than making the solver report Stalled or hit the pass bound. That needs a run on the example and on the non-isothermal case; I should not assume it works. The test uses (a + b)/2 as its scale, so an unknown that sits at or near zero has a threshold near zero. That was also true at 1 %, but a tighter tolerance makes any gap more likely to show up on concentrations that are fully consumed. The PointOutcome handling for NoPivot, PassBound and Stalled stays as it is.

Callers of the two entry points, and any options or dispatch code that forwards to them, should keep compiling because the new argument has a default. Anything that passes rules positionally should be checked. Saved reference outputs for cocurrent runs will change, because the results move toward the true profile.

The tests should cover three things. First, the outlet of the worked example should become essentially independent of H: running at H = 50 and at H = 200 with the default tolerance should give close outlets, and those should be close to a much finer march. Second, passing the as-written 0.01 should reproduce the old drift, with the outlet clearly lower and getting worse as H increases, so the parameter is shown to reach the solver. Third, the non-isothermal variant should still finish every point without a Stalled or pass-bound outcome at the new tolerance.